Local compile-time constants in the signal-reading code are written in lower snake case (a buffer size, a shortest-line length, a line-room floor, a worker cap). That makes them look like ordinary variables. They should follow the project's upper-case style for constants, so readers can tell them apart from runtime values.

In read_signals, the stream buffer's size is a constexpr named buffer_size, set to 1 << 18 bytes. It sizes the heap buffer and is passed to signal_stream_init_buffer. It sits right next to INPUT_LENGTH, which is already upper case, so the two constants clash in style. The parallel pass code has the same mix: shortest_signal_line, least_line_room and max_workers are constexpr values, but they read like locals next to SIGNAL_LINE_VALUES and CLASS_COUNT.

I am renaming these to BUFFER_SIZE, SHORTEST_SIGNAL_LINE, LEAST_LINE_ROOM and MAX_WORKERS. Values, types and every use stay exactly as they are. This is a pure rename, not a change to sizes or bounds. Every reference has to change with it, including the std::thread array bound and the capacity and result_capacity arithmetic. I should probably search the project for any other lower-case constexpr names. No behaviour changes, so the existing tests only need to build and pass unchanged.